Furniture designers can print a project and get a cut list from the main window. They cannot produce a customer quote (estimate) for the project from the GUI. The command line is gaining a quote export. Users want a "Смета..." item in the File menu and a matching toolbar button. It should open a dialog for building the estimate from the current project and price list.

Today MainWindow::connectActions wires the print and cut-list actions, both the menu item and the toolbar button, to handlers. onCutList builds a CutListDialog from engine_, the current project handle and the project name, then runs it modally. The menu-side actions estimate and buttonEstimate are being created, so I add an onEstimate handler and connect both actions to it in the same loop style as print and cut list. That keeps the two entry points behaving the same.

The estimate dialog needs more context than the cut list. Prices come from PriceList::listFile, which prefers the user's file in userFolder and otherwise falls back to the shipped example under applicationFolder/Resources. So I pass PrintCommand::userFolder() and PrintCommand::applicationFolder(engine_) rather than working out folders inside the dialog. Those are probably the same locations the print path uses. The header needs the onEstimate declaration, and the source file needs an include of EstimateDialog.h. A test should check that both actions open the dialog. It should also check that with no user price list, the shipped example is picked.